When a Hall symbol is accepted by the grammar but its operators do not close into a space group (for example "-C 4Y"), the space-group record is refused with a blank error message. The user cannot tell what went wrong. This refusal should carry a message that says the Hall symbol's operators do not form a space group and that names the symbol as the user typed it.

In set_spacegroup, after the operators are generated, a failure to form a group is handled per route. The HMS route already reports " Wrong space-group symbol: " with the given text. The generator route reports " The generators do not form a space group". The HAL route calls set_err_symm with an empty string, so a symbol like "-C 4Y" leaves the reset record with an empty message. Because the refusal is silent, the record test expects "" for that case. I am making the HAL branch set " The operators of the Hall symbol do not form a space group: " followed by the given symbol with trailing blanks trimmed. That matches how the whole-number message and the other new Hall messages name their input. I am not reusing the generic generator wording, because the user typed a symbol, not generators, and the message should point at that symbol.

In the record test, the "-C 4Y" row still expects the same reset summary, with no operators and unknown fields. Only its expected message changes, to the new text ending in "-C 4Y". Hall text that fails the grammar itself, other than by an origin shift out of range or a symbol beyond 16 characters, still gives a blank message, so rows like "P 2 -" stay "". The test should pin down the exact wording, including the leading space. It should also confirm that trailing blanks do not leak into the message.